The host code sits in a flat `orvhost` namespace. It reaches the preset format types, the VST ABI definitions and the helpers as if they all shared one space, while the instrument and engine live elsewhere. With the plug-in framework, engine, instrument and host mixed into a few loose top-level names, it is hard to tell which layer a name belongs to, and clashes are waiting to happen. The host side, its preset load/save code included, should sit under the project's common `orv` root as its own part. Every use of framework things should say plainly that it comes from the framework. Behaviour must not change.

The preset file code opens `namespace orvhost` and uses `PresetFile`, `PresetProgram`, `PresetKind`, `IsChunk`, `IsBank`, `ParsePresetFile`, `SerializePresetFile` and `vst::AEffect` unqualified. That only works because those names currently resolve from wherever the framework puts them. The host, the instrument (`ORV`) and the engine (`Engine`, `SynthGlobals`, `QueuedMidi`, `kOrvParameterCount`) share no common root. Nothing in a reference like `vst::AEffect` says it belongs to the plug-in framework and not the host. The project is moving to one tree: `orv::framework` for the VST ABI and the preset format, `orv::engine`, `orv::instrument`, and `orv::host` for this code. The framework names are leaving the scope the host used to reach them from, so the unqualified type and enumerator names here would stop compiling.

I could add using-declarations or a namespace alias at the top of each host file and keep the bodies untouched. I'd rather spell out `framework::` at each use. Inside `orv::host` a plain `framework::` already resolves to `orv::framework` through the enclosing namespace, so the prefix is short. It also makes clear which types cross the layer boundary, and that was the point of the reorganisation. A using-directive for the whole framework namespace would bring back exactly the mixing we are trying to end. Host-local names like `HostSession`, `StateScope`, `IdText`, `Clamped` and `platform::WriteWholeFile` stay unqualified, because they live in or next to the host namespace. I still need to check that `platform` resolves from `orv::host`, the same way it did from `orvhost`.

The logic stays exactly the same. `Suits` still checks the plug-in id, chunk support, the parameter count when values are present, and a bank's program count against `ProgramCount()`. `ApplyPresetFile` still switches on the four kinds. It still restores the current program only for banks, honouring `currentProgram` only from format version 2 on and only when it is in range. `SavePresetFile` still picks a chunk kind when `HasChunks()`, and otherwise per-parameter values. One long condition grows past the line limit once qualified, so I'll wrap it. Only the formatting changes.

Edge cases are about name lookup, not behaviour. The anonymous namespace helpers `SetValues` and `ReadValues` take framework types, so their signatures need the qualifier too. Otherwise they'd fail to match the calls. The `switch` case labels must all be qualified, or the enumerators won't be found. Argument-dependent lookup might make some unqualified calls like `IsChunk(file.kind)` happen to compile, but I won't rely on that. I'll qualify them so the source reads consistently.

The header declaring `ReadPresetFile`, `ApplyPresetFile` and `SavePresetFile` has to move to `orv::host` in step, with the same qualified parameter types. The host session file needs its `vst::` uses changed to `framework::vst::`, including the registry, `FindSession`, `Register` and the dispatch opcodes. The render command file needs the same rename. The test fixtures for the instrument and the engine sit outside these namespaces, so they need fully qualified `orv::framework::vst`, `orv::instrument::ORV` and `orv::engine::…` names. I'll grep the whole tree for leftover `orvhost` and stray unqualified framework names, including entry points and any forward declarations.

For tests, the fact that everything compiles carries most of the weight. Beyond that, the existing preset tests should still pass unchanged in meaning. A round trip of save then read then apply for both `.fxp` and `.fxb` should give identical bytes and parameter values. The rejection messages should also stay the same: a mismatched id, a chunk sent to a non-chunk plug-in, a wrong parameter count, and too many bank programs. That shows the rename left behaviour alone.